Every palette builder repeats the same hand-written loop to lay down a ramp of shades, where each entry is a fixed step lighter than the one before. This happens for the flipper bodies, the plunger rod, the lit colours, and many ramps in the space, billiards and myth tables. The copies are verbose and easy to mistype. I want one shared, declared way to express "N shades from a base, stepping by this much" that the artgen code and every table palette can use. The resulting colours must be exactly the same as today.

Right now set_flipper_colours, set_plunger_colours and set_lit_colours each run their own for loop. Each loop calls set_colour with a base value plus step times i for red, green and blue. The table palettes do the same thing many times, for floors, lanes, walls, bridges, rails, gold, marble, sky and others. Sometimes two ramps share one loop body. The numbers are spread across three arithmetic expressions per line. That makes the ramps hard to read, and a mismatch between a channel's base and its step is easy to miss.

I'll add a small function to the artgen file that takes the palette, the first index, a count, the darkest Rgb and a per-channel step Rgb. I'll declare it in the header next to FlipperColours so the table files can call it. An Rgb step reads more clearly than six loose ints. Brace-initialised literals like {80, 84, 96} stay compact at the call sites. set_flipper_colours already takes Rgb body_dark and body_step, so it maps straight onto the new function.

The main edge case is keeping the arithmetic identical. The new function computes darkest.channel + step.channel * i for each i from 0 to count minus 1. That is the same as each old expression, so no colour should change. A zero step gives flat runs, such as the bank targets and the billiards flipper art. Some loops now split into separate calls, like bridge and rail, or gold, marble, plastic and scene. The writes land on different indices, so their order shouldn't matter, but I'll check whether any of those ranges overlap. A good test compares each table's full palette before and after the change, byte for byte.